The declaration of prepararListasCompartidas in the header, and the sort-column expression in ImportarTabla, are wrapped in a way that doesn't match the project's formatting. Reflow them to match the formatter's layout so diffs stay clean and formatting checks pass. Behaviour must not change.

In the header, the declaration of prepararListasCompartidas puts tipo, tabla, ofertas and fichero on the first line. Only carpeta carries over to the continuation line. The neighbouring importarFilas declaration breaks at a different point. In ImportarTabla, the std::max call that computes orden splits after the 0 and hangs the whole indice call on its own line. That is probably not how the formatter would lay it out. The probable cause is that these pieces were edited by hand, not run through the formatter.

I'll move the break in the declaration so fichero and carpeta go on the continuation line. In ImportarTabla I'll keep std::max(0, indice(...)) on one line and let the ternary continue underneath. I won't touch the tokens: the parameter list and the TARIFAARTICULO versus "ID" + tabla choice stay exactly as they are. Since nothing semantic changes, no new test is needed. A build and the existing import tests passing unchanged is enough.